The 607 fiscal report answers whole. For a busy shop a month of declared sales is long, so the screen waits for the full table before it shows anything. It should be able to ask for the 607's first rows ahead of the rest, the way the product lists already can, and then read the remainder in parts.

Today the request's `first` counts only for a list of one row per product. Such a list goes on after a product given by `after_name` and `after_id`. The 607 is ordered by `sold_at` alone and carries no row id, so there is nothing to continue after. I'm making the 607 a second kind of long list. The product lists continue after a name and id in name order, and the 607 continues after a sale id in time order, ordered by `sold_at` and then `id` so ties stay stable. A part that continues is detected by `after_id` for the 607, not by `after_name`. Its rows now carry `id`, and the scope's `after_id` becomes optional.

The `first` and `after_name` comments in ReportRequest need updating so they say the 607 takes part. When only part of the list is listed, the totals still have to cover the whole list, so they come from a separate sum. The whole-list statement runner now passes null for the cap and the start. The test should read every long list in parts, including `fiscal-607`. Each part continues after the previous part's last row: its name when it has one, and its id. Reading this way should give every row once, in order.